The idle map frame benchmark reports only the peak resident memory after its frames. A peak says nothing about whether memory is still held once play settles, or whether a transient spike set the figure. I want the benchmark to also report the resident memory at the moment the frames end, next to the existing peak. The peak counter should keep its name so earlier results stay comparable. The header comment should describe both figures.

Right now `PeakResidentMegabytes` reads /proc/self/status line by line. It finds the line starting with "VmHWM:", parses the number after those six characters with strtod, and divides by 1024 to get megabytes. `BM_IdleMapFrame` puts that into the `peak_resident_mb` counter. The current resident size comes from the same file under "VmRSS:". The clean approach is to turn the reader into one helper that takes the field prefix. Copying the function with a second hard-coded literal and another magic offset would duplicate the parsing.

The helper takes the prefix and uses strlen to skip past it instead of the fixed 6. Both fields happen to be six characters long, but the length should not depend on that. The prefix check becomes `line.compare(0, length, field) == 0`, which does the same job as the `rfind(..., 0)` idiom. strlen needs <cstring>, and I still need to check whether that header is already included. I pass the colon as part of the field so a longer field name that shares the prefix cannot match. If the field is missing, for example on a non-Linux system, the helper still returns 0.0, as it does today. I add `resident_mb` alongside the unchanged `peak_resident_mb` and update the header comment. A check should confirm that both counters are present and that `resident_mb` does not exceed `peak_resident_mb`.